After seeking a source stream while a live output device is playing, the listener hears a brief gap of silence before audio resumes at the new position. Seeking should continue playback immediately with audio from the target frame, with no audible dropout.

Today SourceStream::Seek asks the decoder to seek and clears staging_ and stagingOff_. It then empties the ring under ringMutex_ by zeroing head_ and count_, clears eof_, bumps seekGen_, clears marks_ and stores the new readPos_. The ring is left empty until the decoding thread wakes and refills it. A live device pulling from the ring in that window probably gets nothing and plays silence. Making the consumer wait is not an option, because a live callback cannot block. So I prime the ring inside Seek itself. I call dec_->DecodeMore into staging_ until it produces frames or reports the end. That covers any run-in the decoder has to get through after seeking.

While holding the lock, I copy up to cap_ stereo frames (staging_.size()/2) into ring_ from the start. I set count_, and I advance stagingOff_ so the decoding thread carries on from the frames that are left. eof_ becomes true only when the decoder ended and every staged frame fit in the ring. This covers seeking near or past the end and a staging batch larger than cap_. I still need to check that the decoding thread's staging_ use does not race with this, probably because Seek runs on the same thread or under the same ownership. A test should seek during playback and confirm count_ is nonzero right away, that the first samples match the target frame, and that eof_ is correct at the end of the stream.